A program that wants to check a level file before the window opens must read and parse it, and then the game reads it again. The level read ahead should serve as the game's first map, with the same faults reported the same way. Later maps and reloads should still read the file.

Today the Game constructor takes a levelPath string and hands it to EntityCreator, so the file is read only once the game is built. That is after ApplicationMain::main has opened the window and Main has waited for its first frame. A caller that checks the level first, for example to report a faulty file before starting, parses it twice, and the file could change in between. I want a value that stands for a level. It is built from a path, so GameMap::levelFile still works as the default through implicit conversion. It can also carry content already read by Level::read, and I pass it through ApplicationMain, DocumentClass, Main, Game and EntityCreator in place of the string.

I do not read the Items ahead of time. They draw on base::Random, so the map should make them when it is built, in the same order as loading the file directly. The content read ahead should be used once only: once it is taken, every copy, a plain Level(path), and reloads read the file as it is. Tests should check that Level::read gives the same error text as a reload, that making the first map matches a direct GameMap including animationTime, and that nothing is drawn from Random during the read.